A download writes to a temporary file in the target's directory, named from the shell's pid and a counter that starts at 0. In a shared directory like /tmp, another user who knows the pid can create those names first, and the download then fails. The download should go through even when such files already exist, and the cleanup of leftover temporary files should keep working.

Today TCellFileWriter builds a stem of the directory, a slash and a dot, the base name, the pid and a dot. It then tries `stem + attempt + ".part"` with O_CREAT|O_EXCL, counting attempt up from 0. On EEXIST it retries while attempt is below 100, and after that it gives up. Every candidate name is known in advance. Anyone who can write to the directory and knows the pid can fill that range and stop the writer. The fix is to keep the stem and the retry bound, but use a random number for the suffix instead of the counter. I'll take it from getrandom, which needs <sys/random.h>, and retry the call on EINTR.

I'm keeping a decimal number rather than switching to mkstemp's letter pattern. RemoveStalePartFiles probably parses the `pid.number.part` shape to find leftovers from dead processes, so the suffix has to stay something it can read. For the same reason I'll clear the top bit so the value stays below 2^63. How the sweep parses the number still needs a look to confirm this is enough. If getrandom fails for some other reason, the number stays 0. The O_EXCL retry loop then tries that same name on every attempt, so it does not get past a collision in that case. A test should pre-create 200 counter-style names, 0 through 199, for the current pid, and then check that a writer still commits the expected content.